When an import plug-in hands back a 32-bit picture with the usual red, green and blue masks, the loader always copies every pixel out of the plug-in's bits block into a new buffer. For large pictures that doubles peak memory and adds a full copy. I want such pictures to be finished in the memory the plug-in already allocated. Every other format should decode as it does now.

Right now DecodeWithSPI locks the plug-in's info and bits handles and passes both spans to the Receiver. TSPIBitmap::ReceiveDIB then calls DecodeDib, which fills a freshly allocated pixel vector with kOpaque and converts row by row. A plain 32-bit picture already holds screen pixels except for the alpha byte and possibly the row order, so that copy does no real conversion work. The fix is to give the receiver callback a way to take over the bits block. The TReceiveDIBEvent signature and ReceiveDIB both gain a TBitsAdopter parameter. The decoder asks for the block only when the picture is Plain32, and then flips bottom-up rows and ORs in the opaque alpha in place.

The adopter has to decline when the bits handle is the same as the info handle, because taking that block would free the header too. Declining returns an empty buffer and falls back to copying, and so does a caller that gives no adopter. Once the block is taken, handles.Bits must become null so cleanup does not free it twice. Allocation without the kOpaque fill is only valid for non-RLE input, since RLE rows may skip pixels. Tests should cover adopting a bottom-up image and a top-down one, the shared-handle case, and the RLE path still being filled with opaque.